Several source files no longer match the project's formatting style. Signatures, ternaries and lambda calls are wrapped differently, trailing comments are aligned with extra spaces, and include lists are out of order. I want them brought back in line with the formatter so that later edits produce clean, meaning-only diffs.

This header declares print_facture with its parameters wrapped early: the second QList parameter starts a new line even though both lists fit on the first line within the column limit. The member comments on m_pending and m_again are padded with extra spaces before the slashes. Neither layout matches what the formatter produces now, probably because these lines were edited by hand. The fix is to reflow the declaration so that both lists sit on the first line and numbon moves to the continuation line. The comments then follow a single space. Only whitespace changes, so no behaviour does.

The matching definition in the source file has to be reflowed the same way, so that the declaration and definition still read alike. The other drifted files get the same formatter pass. That covers sorted includes such as language.h and readablecolour.h, the single-line empty BonRecall constructor, the re-indented ternary in showTicket, and rewrapped signatures like openQuantityPrompt and supplierFigures. I am deliberately not changing names or logic, such as renaming print_facture, because that would mix semantic edits into a formatting change. No behavioural test applies. The check is that the build still succeeds and that a formatter check reports nothing on these files.